When a journey test of Tarnhub runs, its output should say which temporary home folder the try used and that it was kept. It should also list where the installed copies that the window shows as "~/..." really lie. Today a tester cannot find them on disk. The removed plugin must not appear in that list.

The journey test installs, updates and removes plugins through the real window. It checks the files under the home it made, such as Moraine.vst3 being the only one left in ~/.vst3. It does not check what the run tells the person watching it. The window shows paths as "~/...", which point into a scratch home. Without the run naming that home and mapping each "~/" copy to its real path, nobody can go and look at what was installed. The output-writing side still needs the matching change so that it prints these lines.

I will pin the exact wording in m_output. One line is "Tarnhub's home folder for this try: <work/home> (kept)." The other is a "Installed when the journey ended:" section where "~/.vst3/Moraine.vst3 is <real path>" appears. I will take the section after that header, so the test cannot match an earlier mention. The removed Echo.vst3 must be absent from it, because a stale listing would mislead the tester. Each failing check should print the whole output.